The simulator leaves no record of what the plotter would actually have drawn. Checking a job's output means reading command logs by hand. I want kt4180-sim to take a file path and write a picture of the pen-down moves to it, so a run can be checked at a glance. The option should accept both the spaced and the "=" form, like the other options, and reject an empty value.

Today SimOptions carries device, link, state, log and raw-log paths plus the pacing and help flags. SimParseOptions accepts each valued option either as "--option VALUE" or as "--option=VALUE", and it rejects a missing value and unknown options. I am adding a drawing path to SimOptions, documented in the usage comment, and teaching the parser to fill it. The main program turns drawing on only when the path is non-empty and writes the PNG on SIGUSR1. That makes a bare "--drawing=" a mistake worth catching at parse time, not a silent no-op, so the parser has to reject an empty value after "=". Whether the other options already do the same still needs a look.

In the options test I extend the existing argv with "--drawing=d.png" and raise the count to 11. I check drawingPath and also that help stays false when it isn't given. I add a case for "--drawing=" failing and one for "-h" succeeding with help set, because the short form isn't covered yet. The missing-value and unknown-option checks stay as they are, and the error text must still name "--fast". The actual drawing writer and the board's drawing state live in other files. They get their own tests.